The unit tests repeat checks that are already covered in other places. Some tests assert the same behaviour twice in one suite. Others assert what the host scripts already exercise, such as menu and config strings, the shortcut and title of the private store, both directions of every code-page conversion, and store-choice navigation. This duplication makes the suites slower to maintain and brittle whenever that behaviour is reworked. The goal is a leaner unit suite that pins each behaviour once, with test names that still match what the tests check.

In the registry manager suite, StoreChoiceEntersTheStoreNamedByThePanelItem enables ShowPrivateHosts and fills the panel with "..", "<27>" and "<28>". It then checks that an unknown name leaves Store at kStoreChoice, that "<28>" switches to kPrivateStore, and that MakeDirectory writes under PrivateRoot's HOSTS key rather than the plugin store. WithoutPrivateHostsARestoredStoreOpensThePluginStoreTop loops over the saved states "1" and "-1". For each state it expects a remembered "\News" path to reopen at the plugin store's top. I plan to drop both tests. I still need to confirm that store-choice entry and the restore fallback without private hosts are each exercised somewhere else, probably the host scripts. If they are not, I should fold one assertion into a remaining test rather than lose it.

I keep the neighbouring tests as they are. DotDotAtTheTopShowsTheStoreChoice... still covers reaching the choice. ARememberedPathThatIsGoneOpensTheTop still covers a stale path with private hosts on. Merging the removed tests into these would only move the duplication around, so deletion is cleaner.

The same pruning applies to the other suites. The news accounts test loses its BuildShortcut and GetTitle checks, so I rename it to describe only the URL and password assertions. The startup test keeps only the disks-menu and prefix checks, with a note that the plugin and config menus are covered in the host scripts. The code-page test keeps one direction per pair. Afterwards every suite must still build and pass. I also need to confirm that no fixture helper or constant, such as kPrivetAnsi1251 or StoreKey, is left unused.